When the inside edits pair a face edge with partner points from a wall across a void, and those partners land away from the edge so it still stands, the edge is always split as well. That fits walls that run parallel beside a tangent contact. It is wasteful where the walls meet at an angle, for example a ramp under the roof of an undercut or a notch whose walls are about 22 degrees apart. There the next round meshes the wedge like any other corner, and the split only adds a point. The extra split should happen only between walls that run nearly parallel.

At present, edit_inside asks `walls->across` whether each encroaching point q faces this face. `across` accepts pairs of normals within about 25 degrees of opposite, and it answers only yes or no. If any partner foot is inserted and the edge (a, b) still has triangles afterwards, the code falls through to the split. It cannot tell a tangent contact, where the walls are close to antiparallel, from a wedge whose walls are 20 degrees apart. The information it needs, the cosine between the two normals, is computed inside `across` and then thrown away.

My plan is for the walls object to return that cosine: a `facing` that gives an optional double, with `across` kept as a thin wrapper over it. Among g's triangles at q that qualify, `facing` reports the least cosine, meaning the most nearly opposite one. In edit_inside I keep, over the partners that were actually inserted, the largest of those cosines, which is the least opposite wall. I split only if even that one is below a new threshold, kParallelWalls = -0.95, roughly 18 degrees. Using the maximum means a single angled partner stops the split. I chose that over splitting when any partner looks parallel, because a mixed case is still a corner. I start least_opposite at -1.0, the least a cosine can be, so it never exceeds the largest cosine among the inserted partners. In the skip condition I write the test as `!(least_opposite < kParallelWalls)`, so that a NaN also skips.

The test builds a prism with a notch at 22 and 8 degrees. It locates the lower wall face and runs edit_inside on each of its edges. It expects some edge to get partners in both cases, and the edge's midpoint to be placed only in the 8-degree case.